Reading a project file trusts each member's declared data length up to the format's maximum. A sparse or crafted file can claim a member of about 2 GB that really sits within the file, and the reader then tries to allocate and read all of it. Reading should stop with a clear damage message before taking in any of such a member, and should also stop when a project's members add up to far more than any real clip holds.

Right now Decoder, at Step::DataLength, passes the little-endian qint32 straight to expectLength. That only checks that the length is not negative and not beyond the bytes left in the file, m_left. A length of 0x7fffffff in a 3 GB sparse file passes, and the caller reads 2 GB into memory. The file-size check cannot catch this, so I add two budgets to Decoder: a per-member maximum and a running total that Step::Data reduces. Both default to generous read limits and can be overridden so tests can use small numbers. I check them only when the size is non-negative and within m_left. That keeps the existing "negative length" and past-the-end damage messages for lengths that are broken anyway. The message is "member too large" when the per-member limit is exceeded, else "project too large".

Tests should pin down three cases against a decoder with limits of 10 per member and 15 in all: members of 10 and 5 read fully, a member of 11 stops the read, and 10 followed by 6 stops on the total. An unpack test should also check that a 2 GB claim in a small file and in a resized 3 GB file keeps the earlier member, writes nothing for the huge one, and reports the right message.